The main window never sets up the FFT (spectrum) view. Nothing creates it when the program starts, and nothing tears it down when the program exits. The view needs the program's live state, such as settings, the sample store, the playback flags, the buffer and the playback position, so it can follow what is playing. On exit, closing the main window should also close the FFT window. Its resources must not be freed while its worker thread might still be drawing into them. Otherwise the program can crash on exit, or the spectrum window is left orphaned.

Right now OnCreate builds the main display, opens the source file and may drop to idle priority until timer 4 restores it. OnDestroy saves settings, destroys the main display and posts quit. WM_CLOSE clears playflag before passing to DefWindowProcA. None of these touches the FFT window. I want it created alongside the main display. It needs the text font and the startup show mode, plus a bundle of pointers into the program's records: Settings, SampleStore, playflag, inputRunning and buff. It also needs the device-position function and a play-position callback that wraps ComputePlayPosition with a lookahead. I'll gather that bundle in a small helper in the anonymous namespace. Passing the records in explicitly keeps the FFT code independent of the globals instead of reaching for them itself, which is probably easier to test.

Shutdown is the delicate part. The FFT view runs on its own thread and draws into the window's surfaces. If OnDestroy freed those while the thread was mid-cycle, it would use freed memory. So on WM_CLOSE I first post a WM_CLOSE to the FFT window, when one exists, so it starts stopping. Then in OnDestroy I wait for the FFT view thread to end, bounded by a timeout. I'm setting that to 1000 ms, meant to cover one cycle plus the longest pause a menu can cause. I only destroy the FFT window if the wait succeeds. If the thread never acknowledges the stop, leaking the surfaces at process exit beats freeing memory under a live thread. An unbounded wait could hang exit, which is why there is a limit. The FFT window is torn down before DestroyMainDisplay, matching reverse creation order.

Tests should check that the sources struct points at the real records, and that FftWindowHandle returning null during WM_CLOSE is harmless. Most importantly, a timed-out wait must skip DestroyFftWindow. The view_threads and playback_device headers need including, and their signatures still need a look.